The supplier card's columns are described in several separate hand-kept lists. There is the field order in `SupplierCard::Fields()`, the page labels the parser searches for, the leader labels, the positional address cells, and the CSV header titles in the result file. Adding, renaming or reordering a column means editing all of them in step. If one is missed, nothing complains: values silently land under the wrong header. I want each column described once, with the parser, the field order and the output header all following from that one description, so they cannot drift apart.

Today the card's 31 string fields are listed by hand in the const `Fields()`, and the non-const overload borrows that list through a `const_cast`. The parser has its own `kPageLabels` table pairing each "</th>"-terminated label with a member pointer. The title comes from an inline `<h1>` extraction. The three leader values (`headIin`, `headRnn`, `headFullName`) use literal labels inside the block after "Руководитель</h4></div>". The five address fields sit in a local array of pointers that is filled cell by cell. The result file keeps yet another array of 33 header titles. The only thing tying these together is that someone kept them in the same order.

The cure is one table of columns, `kCardColumns`. Each entry carries the member pointer, where the value is read from (heading, page label, leader block, or address cell), the marker used to find it, and the CSV title. Its position in the table is its column position. `Fields()` becomes a loop over that table in both overloads, so the `const_cast` goes away. The result file builds its titles from two leading titles (URL and activity) followed by each column's title. It also static-asserts that the two plus `kFieldCount` equal `kColumnCount`. I still need to check that `kFieldCount` is tied to the table's size in the header, probably with its own assertion.

I could keep the per-source lists and merely cross-check them, but that leaves several places to edit. Instead the parser filters the one table at compile time, using a `ColumnsFrom<source>()` template sized by a constexpr count. Filtering keeps table order. That matters most for address cells, which have no marker and are consumed positionally from the first contact row. Their relative order in the table must be country, KATO, Russian address, Kazakh address, type, exactly as now. Page labels keep the order their `found` slots index, and the leader block is handled the same way.

The label walk in `FindPageLabels` relies on every page label ending in "</th>". It only tests candidates that end at an occurrence of that tag. That rule used to be a comment. Now that labels live in a shared table someone may edit for other reasons, I turn it into a `static_assert`. The check requires page and leader markers to be longer than "</th>" and to end with it, headings to have a non-empty marker, and address cells to have none. `QStringView` indexing in a constexpr loop is enough for this. Because `ExtractBetween` and `Labelled` take `QString`, I wrap markers with `QString::fromRawData`. The table has static storage, so no copy is needed and the data outlives the call.

Header titles are not the page labels. They drop "</th>" and the trailing colon on website, e-mail and phone. The leader columns read "Руководитель:ИИН" and so on, and KATO appears twice. So each column needs its own title rather than a derived one. In the result file, the header loop now separates fields when `header` is non-empty. That is fine because `AppendField` always writes the quotes, so the string is never empty after the first title.

Tests should pin down that the header line stays byte-for-byte the same as the old 33 titles in the old order. They should also check that `Fields()` order matches header order after the two leading columns, and that parsing a representative card page fills every field with the same values as before. That includes the title, a label that is absent (empty value), the leader block, and all five address cells in order.